Several reader transfers report success when they did not succeed. A reader on a plain (unaddressed) line that refuses a card or schedule line with a bare NAK is still counted as having taken it. A list read-out skips over an answer it cannot parse, so an entry goes missing from a list that looks complete. A schedule read-out accepts refusals, noise or cut-off answers and writes them into the file as times. A purge of a reader that never answers the erase is always counted as done. Each outcome should reflect what the reader actually did.

In sendLines, a refusal is only recognised when the answer is framed and contains NAK. An unaddressed reader refuses with a bare NAK, and the unframed path ignores it, so the line counts as delivered although it never reached the list. I keep the framed test as it is and, for the other vias, treat an answer that starts with NAK as a refusal. Starting with NAK, rather than containing it anywhere, avoids treating a stray byte inside a longer unframed answer as a refusal.

readList has the same framed-only NAK check, and I drop that condition. The worse problem is what happens after readListEntry. Only Entry and End are handled, so a NotEntry answer falls through silently and the loop asks again. That request moves the reader on to the next entry, so one entry is lost while the list still ends normally. Retrying would not fix this, because it makes the same move. I stop the read with the same "Reader did not respond" message and an explicit problem. Once NotEntry is handled, every remaining non-End answer is an entry, so that branch becomes a plain else.

readScheduleFrom decides completeness with body->size() > 55. It also writes body.value_or(answer.bytes), so a missing body sends the raw answer into WriteSchToTerm, and reached is always 1. A schedule is hhmmHHMM for each of the seven days, which is 56 digits. I check for exactly that length with only digits, and require a whole answer as well. Anything else writes an empty body and leaves reached at 0. Whatever WriteSchToTerm does with an empty body still needs a look, so the file gets no invented times. The "did not respond" text currently goes to m_response, but that box is cleared when the read-out ends, so the message vanishes. It belongs in m_term, the log.

For PurgeLists, the non-framed readers do not answer the erase, and today they are marked complete without any check. Waiting for an answer that never comes is pointless, so I check the result instead. I discard pending input, send "ur" and then "u" to rewind the list and ask for its first entry, and accept the purge only if that entry is the end marker. An unaddressed reader may answer the rewind with a lone ACK before the entry, so I read a second time in that case. Any send failure, a partial answer or a real entry means the erase is not confirmed. That sets reached to 0, records a problem and writes a line to the response box naming the reader. This new check needs a declaration in the class header.

Tests should pin down five cases. A bare NAK from an unaddressed reader during sendLines gives "refused". A garbled list answer ends readList with a problem rather than a shorter list. A schedule answer of 55 digits, or 56 characters with a letter in them, is incomplete and writes no times. A purge where the first entry after the rewind is still an entry is reported as unconfirmed, while an ACK followed by the end marker counts as confirmed. The CLI test helper also stops treating an already-finished process as timed out, because waitForFinished() returns false for it. Tests that drive tikora-cli rely on this and would otherwise fail spuriously.